Getting the ROM set into place goes wrong in a few ways. A missing region file still tells people to "run tools/romset on your qz.zip", which is no longer how the game finds its data. A folder or FIFO where a region file or zip should be can hang the program or be treated as real data. Choosing a wrong zip can overwrite a good qz.zip in the roms folder. When no file dialog can be shown, people are not told why their set was refused. Each of these should behave sensibly and be covered by tests.

Today load_region_file reads the file with read_whole_file and, if that fails, prints "missing <path> (run tools/romset on your qz.zip)" and exits with 1. That advice is stale: the program now imports qz.zip from a "roms" folder itself. The message should say either give every region file, or remove them and put qz.zip in the "roms" folder. The existing death test and the end-to-end test that checks the pcm2.bin message both need the new wording, escaped for the death-test regex.

A path that exists but is not a regular file is a trap. A FIFO named like a region file would probably block read_whole_file forever, and a folder could be mistaken for data. Both should count as missing. An optional file such as ioboard.bin or tgp_program.bin is then left out, leaving its region empty. A required one such as pcm1.bin ends the program with its "missing" message. A non-file maincpu.bin must make holds_region_files answer false. I'll test folders and FIFOs in one loop, making FIFOs with mkfifo (hence sys/stat.h), and check that nothing hangs.

copy_replacing copies with overwrite_existing whenever source and target are not the same file. So a user who already has a complete qz.zip and then picks an unrelated zip named qz.zip loses the good set. The same happens when the set and a wrong qz.zip are chosen together and the wrong one is copied last. A name check alone is not enough, because a correct set can come under any name. The rule is: keep an existing target when the roms folder's set is complete with it and would not be with the copy, judged through build_romset_slots, and otherwise replace it, so an incomplete qz.zip is still overwritten. The copy should also go through a temporary name beside the target, one not listed as a zip, so a half-written file never looks like a zip. The test lists the roms folder with hidden names included and expects only qz.zip, so the temporary name must not stay behind.

When no dialog can be shown, the user needs two things. First, the reason the set in the roms folder was refused: damaged, not readable as a zip, or not a complete Gralbex set. Second, the explanation of where to put the zip and that QZ_DATA exists. Both must reach standard error every time, and the message box too when boxes work. For the cases I'll use a damaged set, three bytes that are no zip, an incomplete zip and no zip at all, each with boxes on and off. The damaged set is built by flipping a byte inside the member whose crc32 is romset_game_crc. Injecting scripted message-box and file-dialog callables through import_dialogs keeps this testable without a display. I'll capture stderr and check the no_display flag comes back true.

The dialog loop also needs pinning. A wrong zip brings the box back, and that second message starts with "This isn't a complete Gralbex set". The right zip then ends the loop with maincpu filled (0x2000000 bytes) and roms/qz.zip in place. A cancel returns false after one box.

Elsewhere, the zip reader should refuse folders and FIFOs at once, and list_zip_files should skip them while still following symlinks to real zips. The end-to-end native-code test needs its assets beside a placed executable rather than in the working folder. Those sit in their own test files. Here I include host_app.h and algorithm for the new tests.